Damaged recovery snapshots from editors that died are left in the state folder. They are read again at every start and they pile up, and the operator is never told about them. They should be cleared out of the way once, and the status bar should say so. The file named on the command line should still open when no snapshot is taken.

Today the window's offerRecovery takes no arguments and passes straight through to EditorFiles, returning only whether a snapshot was taken. The caller in edit() then opens o.file itself when nothing was taken. Setting damaged snapshots aside produces a status line, and that line has to come after the file is opened. Otherwise the "opened" message replaces it immediately. So I'm moving the fallback open inside offerRecovery. It takes an optional `orOpen` path, defaulting to empty so other callers probably stay unchanged, and opens it only when nothing was taken and the path isn't empty. Then it reports the set-aside line with no timeout.

The return value still means "one was taken". The header comment needs to mention both the fallback and the fact that damaged snapshots are set aside. The caller in edit() collapses to a single call. Tests should check that nothing is reported when no snapshot is damaged, and should check the setAsideText wording for one damaged snapshot and for several.